When no ground station has been set in the main window, "Show Swath..." in an image window still gives the swath viewer the main window's default station record. The map is then drawn around 0 N 0 E. A pass far from that point comes out badly distorted in the Orthographic projection, or does not show at all. While no station is known, the viewer should centre its map on the pass itself. When a station is set, the map should stay centred on that station as it is now.

Right now TMDIChild::ShowSwath1Click always passes &MainForm->Station to ShowPass, whether or not that station was ever set. In TSwathForm, StationLonEast() returns the negated station longitude, or 0 when Station is null. StartDrawing uses the station's latitude, or 0. So with no real station, the box from PassBox and the projection origin both fall on 0 N 0 E. The fix has two parts. The image window must hand over a null station when MainForm->StationKnown is false, so the viewer's existing "no station" path gets used. The viewer must also stop treating "no station" as 0/0.

For the centre, I'll take the sub-satellite point halfway through the recording window, from swathtrack::ScanLineAt at (WindowStart + WindowStop) / 2. I'll store it and use it in place of the 0 fallbacks, with one accessor each for centre longitude and latitude. I considered using the middle of the swath box, but the box itself is computed continuous around the centre longitude, which makes that circular. The midpoint of the pass is simple and always on the track. The centre should be recomputed only when a fresh box is computed, that is, with no box drawn or with flag 0x01. A second pass that joins an existing map then keeps the first pass's centre and is drawn on the same bitmap.

In this file the fixture sets StationKnown true so the existing tests keep their station. A new test clears the station and StationKnown, then triggers ShowSwath1. It should check that the viewer receives a null Station. It should also check that the Orthographic projection's CentralMeridian and OriginLatitude match the midpoint sub-point to within 0.01 degrees, using TSat::ReduceLongitude for the longitude. The viewer's own tests should cover Mercator, a joining pass, and the station case still being centred on the station.